While a review of drafted marks is open, the timeline bar in the checks panel and the overview band draw drafted marks exactly like accepted ones. The drafted stretches should be set apart visually, for example hatched, and should stop showing as drafts once the drafts are accepted. That way a user can see at a glance which parts of the band are still unreviewed.

Today TEpgTimelineBar::SetBand takes only a TEpgBand, which TChecksPanel builds from doc_.Marks() with EpgBandFromMarks. The bar has no idea which stretches come from drafts, so it cannot mark them. My plan is to give SetBand a second parameter: a vector of (from, to) pairs for the drafted stretches, defaulting to empty so existing callers keep compiling. The bar stores the pairs in drafted_ and, in paintEvent, hatches them over the band with the shared HatchDraftedStretches helper, using the same t0_/t1_ range as DrawEpgBand.

I am choosing a plain list of intervals over extending TEpgBand because the overview panel needs the same overlay, and both widgets can then share MarksAndDraftsBand and the hatch helper. The checks panel also has to redraw the band on draftsChanged, not only on findingsChanged. I will expose a Drafted() accessor so a test can check the count. That count is one less than the number of drafts, since the end mark has no stretch. After accept-all, the list should be empty.